The critically damped low-pass test for the signal smoother has become long and hard to scan. Its intent is split across several inline comments, the cut-off check goes through a one-off lambda, and the two amplitude checks use tolerances that bear no common relation to the expected values. I want the test condensed around its core claims: no overshoot on a step, -6 dB at the cut-off, 1/100 a decade above, and a rectified negative step settling at +1. A single comment should state those claims, and the tolerances should be consistent, so the test reads as a short specification.

The test currently runs a 9600-sample unit step through a smoother set to 100 Hz. It checks that the output is sorted, never exceeds 1 and ends within 1e-4 of 1. A lambda then plays one second of sine at 48 kHz and takes the peak of the second half. This is checked at 100 Hz against 0.5 ± 0.01 and at 1000 Hz against 0.01 ± 0.002. After that come the rectified negative step, a reset-then-silence check on the first sample, and a check that 12000 Hz pins the coefficient to kMaxCoefficient. The comments are scattered between these blocks.

I plan to move the description into one comment above the test and replace the lambda with a loop over (frequency, amplitude) pairs. Each iteration resets the smoother, plays the sine and checks the peak against amplitude/50, streaming f so a failure names the frequency. A single relative tolerance makes the two cases comparable. At 100 Hz it stays 0.01. At 1000 Hz it becomes 0.0002, ten times tighter than the current 0.002. I need to confirm the filter's real response a decade up sits that close to 1/100, or the loop will fail there. The step check and the rectified step stay as they are, including the reset before the rectified run.

I am also dropping two assertions: that reset clears the state, and the coefficient cap at 12000 Hz. That removes coverage from this test, so before finishing I still need to check whether reset and kMaxCoefficient are pinned somewhere else, and add that coverage if not. The trigger and filter-characteristic tests are being condensed in the same spirit, so the style should match across them.